In the database setup dialog (frmDbSetup), pressing Tab moves focus in an order that does not match the on-screen layout, which is confusing for keyboard users. Tab should move top to bottom through the startup options, the location and path controls, the register type, and the single-item checkboxes, ending with the register and unregister buttons.

frmDbSetup currently takes its focus chain from the order in which the widgets are created or declared in the form, and that order is probably not the visual one. Moving through the dialog with Tab therefore jumps around the layout. I want the chain to follow the visual groups. That means optSysTray and optNormal, then cmdSetStartOptions, then txtCurrentLocation and cmdSelectNew, then txtDir, Command1 and cmdSetNew, then cmbType and the optAll/optSingles pair, then chkSingle1 through chkSingle6, and last cmdRegister and cmdUnRegister. I still need to check whether the order is set in the form file or in the constructor through setTabOrder, and fix it in whichever place it is defined.

The test should start at optSysTray and follow nextInFocusChain until it comes back around to the start. It should record only widgets whose focusPolicy includes Qt::TabFocus, so labels and containers are ignored, and then compare the result with the full expected list. This checks the whole cycle, and it also catches a widget that is missing from the chain or listed twice.